The private binding that explains why items were left out of a plan takes the whole plan result and works out for itself which items are missing, then returns a list of dicts. Callers on the Python side usually already know which items were left out, and they only need the reason strings. Re-reading and re-walking the plan for this is wasted work, and it couples the helper to the plan format. The helper should take the caller's item indices and return one reason per index, in the same order. An out-of-range index should be a clear error, not silently skipped.

Right now `leftOutOf` reads the tables and then the plan through `readPlan`. It marks every placement's `itemIndex` in a `placed` vector, quietly skipping any index past the end. After that it builds a py::list of dicts holding `itemIndex` and `reason` for each unplaced item. The reason comes from `leftOutReason` with `TimeLimit::UNKNOWN`, and the bin-type cap is `SEARCHED_BIN_TYPES` when `exact` is set and `SIZE_MAX` otherwise. So the binding decides for itself which items are missing. The Python caller probably has that set already from its own view of the plan, and then has to unpack dicts to get back to plain strings.

I'm replacing it with `leftOutReasons`. It takes the input dict plus a vector of int64 indices and returns a vector of strings, which pybind11 turns into a list of str. The helper no longer touches the plan at all. It still reads the tables, since `leftOutReason` needs the item and `problem.binTypes`, and the `exact` flag behaves as before. I also considered keeping the result argument and filtering on the indices, but that brings back the coupling to the plan format that I want to drop.

Validation has to change as well. The old code could ignore a bad placement index because it only ever indexed `placed`. Now a caller-supplied index goes straight into `problem.items`. Anything negative or at least `problem.items.size()` gets a `std::invalid_argument` naming the index. It is thrown inside `callMappingErrors`, which I expect to map it to a Python error the same way it does for table errors, but that is worth a look. An empty index list should just give an empty list. Duplicate indices simply repeat their reason, and the order follows the input rather than item order.

The binding name changes from `_left_out` to `_left_out_reasons`, with arguments `input`, `indices` and keyword-only `exact`. Every Python caller of `_left_out` needs updating to pass indices and to pair the returned strings back with them. Tests should check that reasons come back in the given order, including when that order is not sorted. They should also check that `exact` still changes the reason where the searched bin types matter, and that an index equal to the item count, or a negative one, raises instead of being skipped.